The app has no sign-on window, so Connect, Auto Connect, Change Password, Change Address and Wait Time on the main window's menu do nothing. A sign-on dialog is needed, owned by the application context like the other windows, so the connect flow can ask the user for credentials.

AppContext owns frmMain, frmOptions and the socket through unique_ptrs that it creates lazily. The main window can be unloaded, but the options window cannot. The sign-on form needs the same lifetime handling: a lazily built loginWindow(), a loginWindowLoaded() check, and a way to unload it. It should be declared in the header with a frmLogin forward declaration. The destructor has to reset it after the socket and before the options and main windows. That keeps the teardown order consistent.

Unloading is the tricky part. The window will usually be dismissed from inside its own button handler, so resetting the pointer there would delete the object mid-call. I'll hide it, release ownership and deleteLater() it. The same problem applies to options, so it gets an unloadOptionsWindow() of the same shape. The connect flow probably shows the dialog modelessly and polls for the answer, bounded by a new signOnDialogTimeoutMs. The frmMain menu stubs for these items go away because they get real handlers. A test should pin down that unloading from inside a handler is safe and that a second call is a no-op.